The CLS file header (the FILEINFO block with version, date and input arguments, followed by the CLASSIFICATION section marker) is built inline inside the classifier's run routine. The wanted outcome is that the format's header text lives with the other format code, where it can be reused and tested without running a whole classification.

Right now runClassifier writes the header piece by piece through TextOut. It puts "[FILEINFO]", a version line built from buildDate(), a "Date: " line from ctimeNow(), an "Input: " line with each argument followed by a space, and then a blank line and "[CLASSIFICATION]". The exact bytes of the CLS format are therefore tied to this run routine. Other format code is probably moving into its own area with namespaces, as rdx::formatRdx and apx::readBoundary suggest, so the CLS writer should follow the same pattern. I will make a pure function that takes the arguments and the date string and returns the whole header. The caller then does a single cls.put.

Passing ctimeNow() in from outside keeps the function deterministic, which matters for tests. The output has to stay byte-for-byte the same. That covers the trailing space after every argument, the blank line before the section, and the fact that the date line's newline comes from ctimeNow() itself. The build setup also needs the new header path added. A test should pin down the exact header for a fixed argument list and a fixed date, including the case with no arguments. Because the version line still depends on buildDate(), the test either matches that line loosely or calls buildDate() to get the expected text.